The tray tooltip shows the clock offset from the last good result, for example "PC fast by 37 ms", but not when that result arrived. A user cannot tell whether the figure is fresh or hours old. The tooltip should end a good result with its local time, as in "... at 14:07". The whole text must still fit the tooltip limit, and a long server name should be shortened so the time is not cut off.

Today there are two overloads of trayTipText in this header. One takes the status, the primary's name and the shown offset. The other takes the settings key and reads the name from it. Both trim the text so that the whole status, offset line included, fits in maxLength, which defaults to kTrayTipMaxLength. Neither one knows about a time, so I am adding a third overload that takes the primary name, the offset and an updatedAt string. Its default maxLength is the same. The good-result offset line becomes "PC fast by 37 ms at 14:07". The trimming must treat the time as part of the offset line, so a long name gives up characters and ends in "...". The time itself is never cut.

In the app, showPrimaryResult records m_lastGoodAt only on an Ok result, through an injectable localTime service, so tests can fix the time. updateTrayText then calls the new overload with the Server1 setting. A failure keeps its own plain text with no time. I should check that an empty updatedAt gives exactly the old text. Tests should pin the exact good tip, the failure tip, and the 63-character trimmed tip with an 80-character name.